When a user picks an MP3 or other sound clip for a page, it goes into the tale byte for byte. Any tags it carries go in with it: artist, title, dates, sometimes location. Photos and videos are already cleaned of such data before they enter a tale. Picked sounds should get the same cleaning, so the tale holds only the audio.

This file is an end-to-end test. It writes a picked image and a picked Song.MP3, runs them through the editor, and reads back what the store kept at assets/s3.mp3. Today the MP3 is a bare "ID3 a little song" string, and the test expects those exact bytes back, which pins down the old pass-through behaviour. Elsewhere the picking path now sends sound bytes through a cleaning step that drops ID3, APE and Lyrics3 tags. An empty clip, or one whose tags cannot be told apart from the audio, is refused. The old fake file would probably fail that check or come back changed, so this test has to move too.

I'll build a real-looking file. It gets an ID3v2.3 header with a size byte of 10 that covers one "TPE1Artist" frame, followed by MPEG frame-sync bytes and a payload. The test then expects exactly those frames in the store. That pins down that the tag is stripped and the audio arrives unchanged. The unit tests cover the edge cases: ID3v1 trailers, oversized tags, broken M4A files.